Uploading a texture onto a host surface today costs one drawing call per pixel, so handing over a mesh with large textures is slow. Textures should upload much faster where the surface allows it, and every pixel must still end up exactly as it does now.

Right now upload_texture takes the drawing context the host lends for surface s. It walks the w x h words row by row and calls set_pixel with gdi_colour of each word, then releases the context. On Windows set_pixel is GDI SetPixel, so a texture costs w times h GDI calls. I want one block transfer of the whole texture. On Windows that is a single SetDIBitsToDevice through a new set_pixel_block, and it only replaces the loop when the result is provably identical. I keep the per-pixel path rather than just dropping it, because a block transfer can't promise the same result on every surface. So set_pixel_block returns false for a null dc or null words, an empty size, a surface that can't be queried or isn't 24 or 32 bits per pixel, a context that maps or mirrors coordinates, or a transfer that fails.

On false, the existing loop runs and overwrites anything a partial transfer wrote. The header comment on upload_texture needs to say this, and so does the top comment of the mesh hand-over file. A test should pin down that the block path and the per-pixel path give byte-identical pixels on the in-process BitmapDc. That means red in the lowest byte, byte 3 ignored, top-down rows from (0, 0) and alpha 0. It should also check that each false case falls back to the loop.